The velt-cli command line still answers in English while the window and the rest of the tools speak Russian. A mistyped command, a bad option value (--category, --metabolic-class, --air-speed, --survey-date, --period, --height, --area, --at and so on) or an option used with the wrong command is refused with an English sentence, and the clock errors from --at are English too. Lab staff work in Russian, so these refusals should be Russian, with option names and accepted values left as typed, and the same should hold for --help and for the other programs' command lines.

Today ReadRequest builds most refusals from an English QStringLiteral, such as "no command given", "one command at a time", "unknown command \"%1\"" and the "--x: expected …, got \"%1\"" family. Option-use refusals come from OptionUses() as UTF-8 bytes turned into a QString with QString::fromUtf8. Besides the accepted values тёплый, холодный, сидя and стоя in the --period and --posture refusals, the only Russian that reaches the user is what SurveyPlaceProblem returns, whose refusals the survey tests already match in Russian, so one run can mix the two languages. The window is Russian, and the command line should be too.

I want every refusal to pass through one small helper that takes a UTF-8 literal and gives back the QString. The code could just swap each QStringLiteral for a Russian one, but OptionUse::refusal is a const char*, and anything that compares against it, like the completion test that decides whether an option was "taken", has to decode it exactly as the parser does. With one helper for both, the comparison stays exact, and there is probably one place to hook translation later. It belongs in a shared messages header so the tests and Run can include it. UsageText should probably return a QString from the same source, so that Run prints it directly instead of wrapping it in QString::fromUtf8.

The wording keeps what the user must type unchanged: option names, the English verbs "simple" and "guarded", "postgresql://...", and the category spellings Iа…III. The user's own value is quoted with «» in place of ASCII double quotes, and "got" becomes "задано". Formats become ГГГГ-ММ-ДД, and "--count: expected a positive number" becomes "ожидается положительное число". The numeric bounds in the messages (3 to 600 seconds, 0 to 4, 0 to 50, 0 to 5, from 1) stay as they are, and so do the checks themselves. Only the text changes.

The --at refusal is built from the problem that ClockFieldsFromText hands back, so that function has to speak Russian as well, or the user gets "--at: the year runs from …, задано «…»". Its field names become год, месяц, день, час, минута. Because they are no longer Latin-1, they are read with QString::fromUtf8 instead of QLatin1String, and the message becomes "%1: от %2 до %3". The shape error becomes "ожидается «ГГГГ-ММ-ДД ЧЧ:ММ»". The option refusal texts in the option table also need translating. The survey test expects "задаются с monitor и download", so that table entry has to carry that phrase.

Existing tests pin English substrings, so they move with the change. The clock cases expect "год: от 2009 до 2100", "месяц: от 1 до 12", "час: от 0 до 23" and the Russian shape message. The survey place cases expect the new prefixes, such as "--point: ожидается номер точки от 1", "--height: ожидается высота" and "--area: ожидается площадь". The completion test compares the usage text against the helper applied to use.refusal, not against raw fromUtf8.

Beyond that, I want a test that runs each program (velt-cli, velt-monitor, velt-web, velt-meter-sim) with --help and with a mistyped option, and checks that the output contains Cyrillic. That should cover every option line's description, so that an English description slipping back into any program fails at once. The other programs' help text and parser errors probably need a look too, so that this test can pass for all four.